The discovery tests cover probing boards, but nothing pins down the constant input the probe feeds a model. We want a test confirming that the probe's input is a uint8 tensor of ones shaped as the model's (w, h, c) behind a batch of one. The test should also confirm that a model with no input shape is refused with a clear error and does not silently get an empty tensor.

The probe builds its input with get_constant_inputs from a model, and the existing discovery tests only check what comes back from a board run. If the shape order or the leading batch dimension ever drifted, the probe would feed the wrong tensor, and no test would catch it here. I want a direct test. I'll build a model through test::ModelBuilder with input(5, 3, 2) and expect type uint8 with shape {1, 5, 3, 2}. I'll also check that every element, 30 of them, is 1. Comparing the type and shape as one tuple keeps the failure message readable.

The edge case is a model with no layer, from Model::create(). Here there is no input shape, so the tensor's shape would have a dimension set to 0. I expect a std::runtime_error reading "Cannot have a shape with a dimension set to 0". I'll capture it with test::error_text rather than EXPECT_THROW so the exact message is pinned. This needs includes for hrc_probe.h, where get_constant_inputs probably lives, plus the support headers for error_text and the model builders. Building the model avoids needing a board.